Some of our test sources, and a few library sources next to them, have lines longer than the project's column limit. The formatter would rewrap them, so the tree is not in a formatted state. In this file the culprits are the long message literals in the reader-code table, the "unknown error" string, and a one-line `if` inside the status-polling thread. I want these files brought into line with the project's formatting, with no change in behaviour or in any message text. Then a formatter run over the tree is a no-op, and later diffs show only real edits.

The test `EveryCodeOfTheReaderGetsItsMessageAndOneClearsTheRecord` builds a table that pairs each reader return code (4097, then 16385 through 16394) with the exact text that `InformaRetornoLeitura` is expected to report. Several entries put the code and the opening of a long literal on one line that runs past the column limit, with its continuation on the line below. The `desconhecido` string is a single over-long declaration. Later, in `StatusPollsRaceTheReplacementOfTheReader`, the polling lambda has an unbraced `if` that calls `LeStatus` and increments `falhas`, and it is all on one line that is also too long. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, probably because it was written or edited without running the formatter.

I will apply the formatter's output rather than rewrap by hand. That way the next formatter run leaves the file alone. A hand-made layout that looks nicer would just be rewritten again. The consequence is that some splits look odd. In the 4097 entry, the fragment "solicitando " ends up on its own line, because the formatter splits the long literal after "repetida, " and never merges adjacent string literals. I accept that. Merging the pieces by hand would be an edit to the literal, and that is exactly what I want to avoid in a test that compares message text.

The main risk is the literals themselves. The assertion compares `tarvo::Erro().UltimaMensagem` against `W(texto)`, so every byte counts. Adjacent-literal concatenation keeps the content only if no space is lost or added at a break. For example, "repetida, " has to keep its trailing space, and so does "solicitando ". The formatter splits a long literal into adjacent pieces that keep every byte, so the joined text should come out the same. I will still read over each rewrapped entry.

The accented characters in these literals are multi-byte UTF-8. That can make the character count and the byte count of a line differ. The formatter's decisions are what count, not my own estimate of line length.

The unbraced `if` becomes a condition line with `++falhas;` indented beneath it. That is the same single-statement body, so the race test counts failures exactly as before. I won't add braces, because the formatter doesn't and I am not changing style rules.

The same pass has to cover the sibling files that have the same problem. One is the error-catalogue source, with its `kCatalogo`, `kNumericos` and `kLeitura` tables; there, grouped `nullptr` entries get split one per line and trailing comments get realigned. Another is its test of codes and texts. A third is the memory-dump integration test, with the `u64` loop, the `VendeItem` step and the `dlsym` cast. The reader messages in the library and the expectations in this test must stay textually in step, and reformatting both sides the same way keeps that true.

No new test is needed. The existing suites should pass untouched, and that is itself the check that no literal changed. The other thing to pin down is idempotence: running the formatter again over these files should produce no further changes.